When the Open DICOMDIR command runs before anything is loaded, the window switches to a tools tab that is still disabled, which shows greyed-out tools. This happens when no DICOMDIR is found and when the folder chooser is cancelled. The window should stay on its current tab until a study is loaded and that tab is enabled.

ActivateToolsTab only checks that the index falls within ToolsPageControl->count() before calling setCurrentIndex. So any caller that asks for a tab before a load has enabled it lands on a disabled page. I plan to add an isTabEnabled check to that same guard. Putting it there, rather than in each caller, covers the DICOMDIR command, cancelled choosers and any other path at once. I will also update the header comment on ActivateToolsTab to say it does nothing while the tab is still disabled.

In the window-loading test I will pin down two cases. After the "No DICOMDIR Detected In Current Folder" message, currentIndex stays at 0. Then, with the folder cleared to mimic a cancelled chooser, btnOpenDicomDirClick leaves the index at 0 and adds no second message. The grid test that calls SpeedButton2Click without a load needs to call EnableStudyTools first, as a real load would.